The page-run helpers (the week and day tick counts, the tick page builder, and the page-file writer) sit in a namespace named for benchmarks, yet a command-line file maker and other code use them too. They should live under a name that says what they model, not where they were first used.

This file builds a week of fetched web files once, looping over Week_Ticks and passing each tick's Tick_Page into tazel::Fetched_Web_File_Bytes. It pulls both names from tazel::bench. The header that defines Tick_Seconds, Ticks_Per_Day, Tick_Page and Write_Page_Files is moving out of the benchmark namespace into tazel::page_runs. I am renaming the namespace rather than adding a bench alias, because an alias would keep the misleading name alive and let new callers pick it up. Every use site has to follow: the using-declaration for Week_Ticks and the qualified Tick_Page call here, the make_page_files tool's Write_Page_Files call, and the replay benchmarks' Ticks_Per_Day and Write_Page_Files uses.

The header has moved, so this file's include path probably needs a look too. Nothing about behaviour changes. The generated bytes and the tick counts stay the same, so the existing benchmarks and tests only need to compile and produce the same results. A stray tazel::bench reference anywhere else would show up as a build error.